The main window does not learn when it actually becomes visible or hidden. This matters most when a system command minimises or restores it, or when the app runs without a screen. Device previews keep running while nothing is seen, or miss that the window has appeared. The window should re-check its visibility after every show, hide and system command, on any host.

Right now WindowImplBase::ShowWindow just forwards to host_->Show. The non-close branch of the system command case just calls host_->SysCommand and returns 0. Neither one tells the window that its visibility may have changed. The main window now drives whether previews run and the "window shown" notification from its visibility state. A Qt-backed host will send WM_VISIBILITYCHANGED from its show, hide, window-state and expose events. A headless host, though, probably never sends anything, so the state would stay stale. I could rely only on the host, but then headless runs and tests break.

So after host_->Show and after host_->SysCommand I re-enter HandleMessage with WM_VISIBILITYCHANGED myself. A screen host may then report it a second time. That should be harmless if the handler only re-reads the host and acts on a change, like windowSeen_. ShowWindow with no host now returns early, same as before. A test should check that Show and a minimise or restore syscommand on a headless host each update the seen state exactly once, with no double "shown" notification.